The `fetchSealState` call in the voice verification API service is wrapped differently from how the project's formatter lays it out. That leaves formatting noise for anyone who runs the formatter nearby. It should be reformatted to the formatter's layout, with no change in behaviour.

Right now `fetchSealState` builds the path from "/calls/", `pathSegment(callId)` and "/seal-state", then awaits `client->get` with the bearer headers. The declaration of `response` breaks after the `=` and puts the whole `co_await` expression on the next line. The formatter probably prefers keeping `co_await client->get(` on the declaration line and moving the arguments onto a continuation line. I am already tidying other call-related code, such as the `iceCandidate` connect in `CallService` and the auth-session watch in `slotOf`, while I add fake call routes and per-account websocket routing to the fake service. So I also bring this statement in line with the formatter, so the formatter leaves it untouched afterwards.

This is purely a layout change. The path pieces, the bearer header, the `parseSealState(parseJson(...))` return and the catch block that logs "seal state not read" all stay as they are. No test needs to change for this. The existing seal-state tests, and any that use the new fake calls routes, should pass unchanged.